The core code reads planet trajectories, rotation indices and satellite records through a shared table of body services, but the application never fills that table in. Satellite positions and related queries therefore come back empty or zero. The app should supply real solar-body data to the core, so satellites and planets show their actual positions.

The core side declares `solar_body_services` as a `body_services` table. Its callers guard against empty entries. `satellite_position`, for instance, bails out when `satellite_count` or `satellite` is null, and there is a `call_or_zero` helper for the same purpose. Because the app file never supplies the table, those guards are probably what keeps the core running, and they quietly turn every query into a default value. The fix is to define the table in the app file next to `view_layer_calls` and `object_index_calls`, using the same designated-initializer style. It wires `trajectory_point`, `planet_rotation_index`, `satellite_count` and `satellite` to the existing app functions. That file needs to include `core/body_services.h`.

Once the table is always populated, the null-pointer checks in `satellite_position` become redundant and I drop them. I keep the bounds check (`k < 0 || k >= satellite_count()`) and the check for a null record, because a valid index can still yield no orbit. I still need to look at the other uses of `call_or_zero` to see whether they can be simplified the same way. A test should confirm that `satellite_position` returns the orbit's `current_position` for a valid index and a zero vector for negative or out-of-range indices.